When a tool handler returns structured output, the server encodes that JSON to text for the text content, then encodes the same value again when it writes the response's structuredContent. For large outputs this doubles the encoding work on every call. The value should be encoded once, and both places should carry the same bytes. Middleware must still be able to read the structured value. If middleware changes it, the response must show the changed value and not stale text. Calls whose results are built by hand, or changed along the way, should behave as they do today.

Today `CallToolResult::FromStructured` runs `json::Write` on the handler's value and pushes that text as the single content item. It then moves the value into `structured_content`, which is a plain `std::optional<json::Value>`. Later, `ToolResultJSON` moves the value into the response object under "structuredContent". The response writer then encodes that subtree a second time, even though we already hold its exact compact text.

I want the result to keep both pieces: the value, for middleware and for callers that inspect it, and the text it was encoded to. The catch is keeping the two consistent. If I stored only the text, middleware could no longer look inside the value. Comparing the value against the text at write time would cost about as much as the encoding I'm trying to avoid. So I'll replace the optional with a small class that behaves like `std::optional<json::Value>`. Its const `operator*` and `operator->` leave the cached text alone. The mutable versions drop the cached text, because the caller may change the value after taking the reference. `reset` clears both. Assigning a plain value or `std::nullopt` builds a fresh object with no cached text. A `TakeForWire` rvalue method returns the cached text as a `json::Value::Raw` when it is still valid, and the value otherwise. This depends on `json::Value` supporting a raw, pre-encoded node, and on the writer emitting that node verbatim.

Edge cases follow from those rules. Middleware that only reads through a const path, such as `FailClosed`, which takes the result by const reference, keeps the fast path. Any non-const dereference falls back to encoding the value, even if nothing actually changed. That is conservative but correct. The cached text has to be the same compact form `json::Write` produces, so that the structuredContent bytes match the text content exactly.

Alongside this, `json::Value` copies are probably becoming explicit, since `RPCErrorInfo`, `Tool` and `Peer` each need a `Clone()`. Paths that copied them implicitly need updating: `ToRPCError`, `ToJSON(Tool)`, and the message builders (`ErrorObject`, `ErrorMessage`, `ResultMessage`, `Finish`, `RunCall`, `AskClient`), which should take their arguments by value and move them. The test helpers that copy values also need a look and will probably need to move or bind by const reference instead.

A test should check three things. First, a handler's structured output produces a response whose structuredContent carries the encoded text and matches the text content. Second, middleware that mutates the structured value through the non-const accessors produces a response showing the changed value. Third, read-only middleware leaves the cached text in place.